Today the server loses every saved or deleted order when it stops. On each start it loads the demonstration orders into memory, and order numbering restarts from the same first number. Operators want an optional data folder, chosen through an environment variable, where orders and the next order number are kept between runs. On its first use the folder should start from the demonstration orders. If the folder cannot be opened, start-up should fail with a clear message. Separately, the missing-settings-file console message prints the UTF-8 file name from the command line as-is on the code-page-1251 console, so non-Latin names come out garbled.

Right now InitDemoData takes no arguments. It loads users, builds the buyers and calls LoadOrders with DemoOrders(Users, buyers). The order store's NextOrderNumber starts at 677 and lives only in memory, so nothing outlives the process. StartAndRun calls InitDemoData before it creates the server. ServerMain tears everything down after the outcome is known.

I want persistence to be opt-in, so tests and plain runs stay memory-only. InitDemoData will take the folder name, and StartAndRun will pass DataFolderName(), which reads the environment variable. When the name is empty, the demo orders and FirstOrderNumber go straight to LoadOrders, as they do now. When a name is given, OpenDataFolder receives those demo values as the seed for a fresh file. It returns the stored orders, the next number and a pointer to the orders database, and all three go to LoadOrders. I would rather fold these into one kept-data value than give LoadOrders a second loading path, because the store then has a single way in. Otherwise a save or deletion would have to commit to the file while the store stays in memory.

The database is opened on the main thread before the server listens. It has to be closed only after the server is gone, so CloseDataFolder goes in ServerMain after the try/catch and before the exit code is settled. By then no request can commit anything. Where in the start-up sequence OpenDataFolder throws relative to the server's creation needs a look. OpenDataFolder already closes the database and rethrows with the folder name in code page 1251. That message probably lands in the existing catch that writes e.what() to the console.

While I'm here, SettingsFileName comes from the command line in UTF-8, but the console expects code page 1251. The missing-settings message therefore needs Utf8ToAnsi, and a comment on the variable should say what encoding it holds. Tests should pin down the following. Without a folder, numbering starts at FirstOrderNumber. A fresh folder is seeded with the demo orders. Orders saved and deleted in one run are still there after the folder is reopened, with the next number carried over. A folder that cannot be created makes start-up fail.